A large library costs too much memory. Each memo in the list holds its file name, title, reading, tags, note and folded search text as separate strings, which means several allocations per memo. With tens of thousands of memos, that adds up to most of the library's footprint. The list should keep the same behaviour while using far less memory for each memo.

Today MemoEntry is a plain struct with public fields: fileName, fileSize, modified, a full MemoInfo and a separate search QString. Every text field is its own allocation. I am turning it into a class that packs all the texts into one string plus an array of end offsets. Callers then read the parts through accessors such as fileName(), title(), reading(), search() and info(). A lighter fix, such as trimming MemoInfo alone, would still leave about one allocation per field. Fifty thousand entries is where the cost shows, so one allocation per memo is the point. The entry's constructor now takes the name, size, modification time, MemoInfo and search text.

This filter test builds entries field by field, so it has to move to that constructor. It passes an empty search view on purpose, because the model folds the search text itself for such entries, and the test should keep covering that path. shown() now calls fileName(). The test also wraps the vector in a MemoList instead of a bare const vector, following the new MemoEntries type. The other tests and the model need the same kind of accessor updates.